The page's status reply says nothing about the link to a running simulator beyond its input counters, and nothing about key events sent back to it. A user watching the page cannot tell whether the simulator's values are arriving right now, or whether a switch click reached the simulator, what it sent, or why it was not sent. The status should report whether the simulator's input link counts as live, and the state of the outbound connection: target, connection, counts, last sent and answered, and last error. Each key event should carry what went out for it.

Today status_json builds the status document from the page state, the frame and fps, the flight script and the SimInput. The input object reports its counters, rate, age, last error, and the fed and held tokens. It says nothing about whether the link is currently live. Each event record gives its number, event, value, gauge, and optionally the token and target value. There is nothing for an output to the simulator, because the panel has never sent anything.

The panel now gets a SimOutput and a notion of a live link, where a datagram has arrived within input_timeout. status_json needs both. I add two parameters, a bool link_live and a const SimOutput pointer. They get defaults in the header, false and nullptr, so existing callers and tests keep compiling. LivePanel::status_json passes link_live() and s_.output.get(). I put "live" inside the input object, not at the top level. It only means something when there is input, and without input the input key is already null. The output gets its own "output" key, null when there is no SimOutput. I read it through one status() snapshot (OutputStatus) rather than several getters. That way target, connected, answers, the queued/sent/answered/failed/dropped counts, last_sent, last_answer and the error all come from one moment, and they go through json_string for escaping.

For events, EventRecord gains an out string: the "set PATH VALUE" that was sent, or "not sent: why". I emit "out" only when it is non-empty, the same way token and to appear only when a token is set. Consumers of older events keep seeing the same keys.

A test should check several things. "output" is null with no SimOutput. "live" is false when link_live is false and true when it is true, and sits inside the input object. The output fields appear with the values status() returns, and strings with quotes come out escaped. An event with an empty out has no "out" key, and one with text has it.